The test for the `ini` subcommand builds only on POSIX today. It saves and restores `VertaIniPath` through `getenv`, `setenv` and `unsetenv`, and it expects the printed paths to be joined with a forward slash. That keeps it out of the Windows build, which needs its own test run. The test should build and pass on both platforms, and the variable must still be restored afterwards so other tests see it as it was.

Right now the test saves `VertaIniPath` with `std::getenv` and points it at a temporary directory with `setenv`. It runs `ini CMDTEST` and `ini NoSuch<unique>`, then restores the variable with a ternary that calls either `setenv` or `unsetenv`. Windows has neither call. The test also hardcodes "/" between the directory and the file name for both the found path and the missing path. A Windows build would print the platform's own separator, so both expectations would fail there even if the code compiled.

The IniPath fixture has the same save-and-restore need, so I want one shared helper header rather than platform conditionals repeated in each test. It holds `set_variable`, `unset_variable` and a `SavedVariable` class that restores the old value when it goes out of scope. On Windows the helpers use `_putenv`, which also updates what `GetEnvironmentVariableA` reads, so the library's own lookup sees the change. Scoping the restore to a block also means the variable comes back even if a run throws, which the manual ternary did not handle. I declare the `CliRun` results before the block so they survive it.

For the separator I use `vl::platform::path_separator` from the platform header and build the expectation strings from it. I also pass `directory.string()` instead of `c_str()`, because a Windows path's `c_str()` is a wide string. The test should still pin down the whole behavior: the found path with status 0, the resolved-but-missing path plus the "not found" line with status 1, and status 2 for two arguments.